The panel test fixture and the panel layout tests each keep their own copy of the same hidden-view check. That check walks up from a view and reports it hidden if it or any superview is hidden. The two copies can drift apart and make the tests disagree about what counts as "visible". Keep a single shared definition that the fixture and the layout tests both use.

Right now the fixture source holds `_visible` in an anonymous namespace inside `quillomark::extension_tests`. It starts at the view, follows `superview()`, and returns false as soon as any view in the chain has `hidden` set. `PanelFixture::control`, `controlCount` and `cardTexts` use it to filter `cardContainer` results. The layout test file defines a second, identical `_visible` at file scope and uses it in `visibleViews()` and to skip hidden stacks in its per-card checks. Because the fixture's copy has internal linkage, the layout tests can't reach it, and that is probably why the copy exists.

I'll take the fixture's version out of the anonymous namespace, rename it `visible` since it's now a shared helper and not a private one, and declare it in the fixture header next to `PanelFixture` with a short comment. The namespace has to match the one the fixture source uses. Then I'll delete the layout test's copy and point its callers at `visible`. The other layout helper, `_within`, can stay local, because only one file uses it. I considered keeping the function in the header as `inline`, but a plain declaration plus one definition in the fixture source keeps the header light. The behaviour doesn't change, so the existing control, card-text and layout tests passing unchanged is enough to pin it down. I still need to check that nothing else defines a `visible` in that namespace that would clash.